The repaint and image tests in this file do not match the formatting the rest of the sources use. Trailing comments have three spaces before them instead of two. One lambda in the table of repaint triggers is broken across lines when it would fit on one. Another starts on the same line as its label. There is also a stray double blank line before the Images section. The file should read the same as everything else, so that running the formatter over the tree leaves it untouched and later diffs carry only real changes. Test behaviour must not change.

The code itself is fine. The problem is layout that the project's formatting rules would not produce. In the Repaint tests, the "window resized" entry puts its lambda on a second line, but the whole entry fits within the line limit the surrounding code keeps to. The "two changes" entry has a multi-statement lambda body, and it opens on the label's line. The formatter puts that kind of body on its own line under the label. Trailing comments such as "// not visible", "// either separator: the same file" and "// a folder" use three spaces where the rule is two. The end of ChangesBeforeTheWindowIsShownArePaintedWhenItIs is followed by two blank lines instead of one.

I want the output to be exactly what the formatter gives, not a hand-tidied version. The same normalisation is probably going through other sources at the same time: long calls rewrapped, short functions collapsed to one line, template heads split, comment spacing fixed. If I arrange this file by eye and it differs from the tool, the next formatting pass will churn it again. That is why the "window resized" lambda ends up on one line even though splitting it might look more regular next to its neighbours.

The one thing that must hold is that nothing but whitespace moves. The table of repaint triggers keeps its labels, lambda bodies and order. The image cases keep their paths, including the backslash-separated one, and their expected decode results. The comments keep their wording. The ASSERT and EXPECT lines stay as they are. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports nothing left to change.